A blocking connect made while another connect is still in its handshake returns "connect in progress" at once, so the caller never learns whether the service was reached. The client thread also notices a new connect only after its idle sleep ends, and a refusal's reason is lost. A blocking connect should report the real outcome within its time-out, and the refusal reason should be kept.

Today Session::Connect scans AllConnections under ConnectionLock and returns SessionStatus_ConnectInProgress for any open handshaking connection, whatever request.Blocking says. A blocking caller therefore gets an answer that the attempt may still contradict. Starting a second socket connect beside the first would race the single handshake, so a blocking caller should wait on the pending connection instead. Non-blocking callers keep the early return. I move the scan into a private FindHandshaking helper and expose HasConnectInProgress on top of it. The wait must happen outside ConnectionLock. The existing blocking tail, which uses WaitWhileConnecting with the socket's timeout, becomes FinishBlockingConnect so both paths share it. A static StatusOf turns the connection's final state into a SessionStatus.

The client's Run loop sleeps 100 ms when nothing is active, and WakePoll does not end that sleep. WaitForWake will poll the wake pipe instead. It retries on EINTR, drains the pipe once woken, treats very large waits as infinite, and falls back to a plain sleep when the pipe is missing. Connection gains a RejectReason string for what the service answered, and a const Serial drawn from an atomic counter so each attempt can be told apart. Tests should pin down four things. Two concurrent blocking connects should both get the first attempt's result and never "in progress". A non-blocking connect should still get ConnectInProgress. WakePoll should end WaitForWake early. Serials should differ between connections.